The stock info panel and the fund distribution panel pick their font from a separate panel-font helper. The rest of the view probably uses the shared default view font, so the panels can look out of step. Both panels should use that shared default font.

Right now CStockInfoPanel's constructor sets m_font from PanelFont(), which is declared in PanelFont.h. CFundDistributionPanel does the same. That puts a second source of font choice next to the view parameters in quotes/CViewPar.h. If the two ever disagree, these panels render text differently from the rest of the chart. I will take the font from CViewPar::DefaultFont() in both constructors, include CViewPar.h, and drop the PanelFont.h include. I will not keep PanelFont() as a thin wrapper, because that only hides the duplication.

The cstring include also looks unused in both files now, so I will remove it. I still need to check that nothing in either file calls strlen, memcpy or similar. I also need to check whether any other code still includes PanelFont.h before I delete that helper. A test should confirm that a newly built panel's m_font equals CViewPar::DefaultFont().